Word completion only looks at the start of the document, up to a fixed scan limit. For a long document it still seems to pay for the whole text before scanning, which gets slow when a file has hundreds of thousands of lines. I want the scan to read only what falls inside the limit, with exactly the same candidates as today. That includes documents with many lines, Unicode line separators and no-break spaces before the limit, and characters outside the basic plane that straddle it. The tests should fail whenever a faster scan drifts from the current behaviour.

The test for the scan limit builds a text that starts with "zeal ". It fills the rest with repetitions of "ab " and then blanks until a chosen offset, and places a tail there. The rows cover a word cut at the limit, an emoji crossing it, a letter outside the basic plane crossing it, and an emoji ending right at it. The filler has no line breaks and the documents are barely longer than `completionScanLimit`. So nothing checks how the scan counts positions across blocks, or that the end of a very long document has no effect.

The likely cause of the slowness is that the candidates are gathered from the document's full plain text before the limit is applied. A faster scan would walk the blocks from the start and stop at the limit. That only stays correct if offsets line up with the plain text. Each block boundary has to count as one character. Characters that the plain text presents differently, probably U+2028 and the no-break space, must not shift positions or merge or split words in a new way.

I could write the expectations for the new rows by hand, but a second, deliberately simple implementation is a stronger check. It works from the full text, and the test compares both results on every row. The existing reference header in the test support is where that belongs, and it probably also needs a plain `completionCandidates` that takes the editor and a prefix. Both calls must return the same expected list. That pins the fast path to the obvious one without trusting either alone.

To reach the new cases I make the filler a column instead of a fixed "ab ". The existing rows pass "ab " explicitly so they keep meaning the same thing. New rows use "ab\n" and a filler that mixes U+2028, a no-break space and a newline. In each, "zebra zest" starts two characters before the limit, so only "ze" survives beside "zeal". Another row appends 100000 lines of "zoo" after the tail. Those must never appear, and the test must finish quickly. The filler repeats a whole number of times and the remainder is padded with blanks. For the tail offset I now assert that the total length equals `tailStart` plus the tail length. This is more direct than searching for the tail, and it holds whatever the filler contains.

The expectations for the old rows stay as they are, because surrogate pairs at the limit must still be handled as before. The fillers use only letters other than z, so they add no candidates for the prefix "z".